When a login fails, the download run shows a notice saying why. Its tests cover only one connection failure with no reply at all: a port where nobody listens ("Connection refused"). A service host name that cannot be looked up should also produce a clear notice, "Unable to reach Skarvelin: Null Remote Address: Name or service not known". This case should be pinned where the user sees it, in the run's notice, and not only deep in the HTTP exchange tests. A mistyped or unreachable host name is a failure users really meet.

Today `ALoginThatFailsOnTheWaySaysWhy` treats a case with a null `login` as "nobody listens". For that case only, it points `QUILLMAREN_SERVICE_HOST` at a fresh unused loopback port. At the end of every iteration it sets the variable back to `server.hostPort()`. So each case depends on the one before it cleaning up. Adding a second no-server case, such as an unresolvable name, would need another special branch and another restore.

I want each case to carry its own target instead. The table gets a `host` member that defaults to empty, and each iteration sets the variable itself: to `server.hostPort()` when a handler exists, and to `c.host` when it does not. The trailing restore then goes away. The refused case takes a `nobody` address, built once before the table from `LoopbackServer::unusedPort()`. The new case uses "no such host", whose space makes the lookup fail. Its expected reason is "Null Remote Address: Name or service not known", in the same what-colon-reason shape as the refused case. The system's wording may differ on other resolvers, so that is worth keeping in mind.

With both failures now checked at the run level, including the system's own words, `ConnectionFailures` in the exchange tests no longer needs its `reasonOf` helper. It can assert only the exchange text "Connection Failed" through `errorOf`. I still need to confirm that this helper exists in that fixture. The run test itself still expects one notice per case, no prompts, no busy window and an empty cookie.